In SdlBackend::open_window, the display's usable bounds are copied from the SDL rectangle into a present::Box by hand twice, once for the opening size and once for the minimum size. Build the box once and reuse it, so both sizes always come from the same area.

Right now open_window fills an SDL_Rect named usable with a default of 0, 0, 1024, 768 and asks SDL_GetDisplayUsableBounds for display 0 to overwrite it. It then builds a present::Box from its x, y, w and h fields two separate times. One copy goes to present::opening_window before the window is created. The other goes to present::smallest_window afterwards for SDL_SetWindowMinimumSize. The two copies say the same thing, but nothing keeps them in step. If one gets edited, for example to swap fields or adjust for scaling, the opening size and the minimum size could silently be computed from different rectangles.

I'll rename the SDL rectangle to r and build a single const present::Box called usable right after the bounds query. Both calls will take that box. I'm keeping the conversion inline rather than adding a helper because there is only the one site here, and a helper would be overkill. The fallback 1024×768 rectangle still applies if the query fails, since it lives in r before the copy. Behaviour doesn't change, so the existing window-sizing tests for opening_window and smallest_window should still pass as they are.